The resident window still reaches the stored settings and option flags through process-wide globals. It toggles repeat-one and random mode, chooses an output, and checks during resume whether the chosen output is ready, all without going through the application. The rest of the program is moving to a single store owned by the application, so this window should read and write options through that store too. Then tests can give an application its own registry root and data folder without touching global state, and every part of the program sees one consistent set of settings.

The resident window calls `TestOption` and `SetOption` with the `OPT_*` constants. These come from the settings and best-file headers and act on global settings. `FlipRepeatOne` keeps the int that `SetOption` returns and uses it to check or uncheck `IDM_REPEAT_ONE`. `IDM_RANDOM` negates `TestOption(OPT_RANDOM)`. `ChooseOutput` takes only the id and the window. The anonymous-namespace `OutputReady` calls `ReadOutputChoice()` with no arguments, so the resume retry depends on global state as well. The other places that change alongside this one already go through `app_.store()`. Examples are `StorePlayerFiles` with its `store_` member and the startup load that takes `Store &store = app.store()`. If this window stayed on the globals, it could read different settings from the player of the application that tests now construct with `TestRegistryRoot()`.

I will replace the two headers with `store/store.h`. I will route every option access through `app_.store()` using `option(Option::RepeatOne)`, `option(Option::Random)` and `SetOption`. In `FlipRepeatOne` the result becomes a bool, because the store's `SetOption` is used in a truthy way there and the test file compares `option()` with 1. I want to check that `SetOption` really returns the new value, as the old call did, so the menu check mark still follows the real state. `OutputReady` is a free function, so it gets a `const Store &` parameter and passes it to `ReadOutputChoice(store)`. That spares me from making it a member. `RetryResume` passes `app_.store()` and keeps the order of the short-circuit: `resumeTriesLeft_` is decremented only when it is above zero, and the last try still plays whatever happens, because `triesLeft <= 1` comes first.

`ChooseOutput` has to accept the store, so its declaration and its other callers need the same change. `ReadOutputChoice` needs a store overload, and that overload probably reads the same registry value as before. I should also search for any remaining `OPT_*` uses elsewhere in this file.

A test should flip repeat-one through the window and assert two things: that `app_.store().option(Option::RepeatOne)` changes, and that the popup menu check follows it. It should also send `IDM_RANDOM` and expect the opposite of the previous store value, with the `MF_CHECKED` state updated to match. A resume test with a log output should confirm that `OutputReady` reads the choice from the application's store.